The board widget keeps its visual settings as loose members scattered across the class: square and border size, coordinates, orientation, fonts, colours and piece images. The drag code reads these directly. The look should be gathered into one grouped part that paint, animation and drag all use, so the class is easier to follow and to change.

Right now the drag handling in DragMoveTo and DragOver centres the moving image with sizeOfSquare_ / 2. When a piece leaves its square, it takes the image from pieceImages_.Masked(PieceImageIndex(...)). These are the same loose fields that Paint, DrawBorder, DrawSquares and InitView use. The visual state is being moved into look_, which holds SizeOfSquare, SizeOfBorder, WhiteOnTop, DisplayCoords, the coordinate font and colour, and the piece sets through PieceImages() and CutPieces(). So every reader of the old members has to switch over, or the build breaks.

In this file that means the two half-square offsets become look_.SizeOfSquare / 2, and the masked piece image comes from look_.PieceImages(). I could add thin forwarding getters on TChessBoard so the drag code stays untouched. But that would keep two ways to reach the same data, and the drawing code already reads look_ directly, so I am not doing that. Behaviour should not change: the drag image stays centred under the pointer, and the cursor logic is untouched. A test should drag a piece on and off the board and check that the image is placed at the pointer minus half a square. It should also check that the image still matches the piece on the source square after Paint recuts the pieces for a new device ratio.